When a page answers with a redirect such as 302, neither HTTP client goes on to the new location. CWebGrab and CHttpRetriever hand back the redirect response itself, so callers get the "moved" reply instead of the content they asked for. Both clients should follow redirects to other web addresses and report the final page: its body, a 200 status, and raw headers that start with that page's own status line. A redirect that points away from the web, for example to a file: address, must not be followed, and the request should fail.

The existing tests, such as ErrorStatusIsReadLikeAnyPageWithRawHeaders, show that CWebGrab treats any status as an ordinary page and keeps the raw headers. So a 302 probably ends the transfer, and its status and Location header reach the caller as if that were the answer. CHttpRetriever probably behaves the same. The Location target is never requested.

I could follow Location by hand in each client. It is simpler and more consistent to let the transfer layer both clients share do the following, and to limit which schemes a redirect may lead to, so that only http and https are allowed. I still need to check how that layer is set up in each client. With the limit in place, a redirect to file:///etc/passwd makes GetFile return false and ReadAll return nullptr. It does not read a local file.

The raw headers are the tricky part. If the header callback simply appends, GetRawHeaders would hold the 302 block followed by the 200 block. I want only the final response's headers, so the collected text has to start over whenever a new status line arrives. The test checks this by reading the first line, which must be "HTTP/1.1 200 OK". GetStatusCode must also report the final 200, not 302. For CHttpRetriever, the handler echoes the method, and the test expects the request at /new to arrive as GET. If ReadAll sends its "a=1" parameters as a POST, that matches the usual 302 handling, where the method becomes GET. I want the test to pin that down rather than leave it to chance.

The new test, MovedPagesAreFollowedOnTheWebOnly, uses a server handler with three paths. /old redirects to /new on the same server, /file redirects to a file: address, and every other path returns "new " plus the method. It checks both clients against the same server. It takes the place of WithoutReloadNoCacheHeaders, so I should look at whether the no-Pragma check is still covered somewhere. The separate NoUrl test for CHttpRetriever moves into ExplicitLengthAndFailures as two more assertions: ReadAll(nullptr, ...) returns nullptr and GetLastError is -1. Its separate status-code check is dropped.